The tests answer the folder chooser, open-file dialog and message boxes with several separate hand-made helpers, each polling with its own timer. I want one shared test helper that answers these dialogs and records what appeared, so every suite behaves the same way.

Today this file pulls in "dialog_answers.h" and builds a `FolderAnswer answers{QString()}` in TabAtRest.OnceBothActionsHaveEnded. That object cancels any folder dialog and OKs any box that turns up while the actions run. Other suites do the same job in different ways. The local editor test has its own timer-driven `DialogAnswer` class, the crash test polls top-level widgets with a bare QTimer, and `AnswerBox` spins `PumpUntil` on `OpenBox()`. Each of these drifts on its own.

The plan is a single `DialogAnswerer` in tests/support/dialog_answerer.h. Built with no arguments it cancels dialogs, and built with a path it chooses that path. It records box texts in `boxes` and dialog titles in `dialog_titles`, and takes an `on_box` callback that receives the QMessageBox. Here only the include and the default construction change, and I expect the test's behaviour to stay the same. I still need to check that the default answerer really cancels where the old `QString()` did. I also need to update the suites that read `box_text` or used a no-argument `on_box`.